When "show in file manager" fails, nothing happens and the user gets no feedback. This is the case when no file manager answers on the session bus and the desktop's opener can't open the folder either. The reveal should report whether it worked so the app can tell the user where the item lives instead of failing silently.

Today revealInFileManager returns void. On macOS it calls QDesktopServices::openUrl on the parent folder and discards the result. Elsewhere it first tries the freedesktop file-manager call over the session bus. It returns early on a ReplyMessage, and otherwise quietly falls back to openUrl on the parent folder, again ignoring whether that worked. Callers can't tell success from failure. I'll make it return bool: true when the bus call gets a reply, otherwise whatever openUrl reports, on both platforms. When the bus path fails, I'll log the reply's errorMessage at debug level so a silent fallback can still be diagnosed.

DesktopController::reveal has to use the result. It should warn and set a message saying which folder holds the item, plus offer a way to dismiss that message. It probably also needs an injectable revealer so tests don't touch a real desktop. A test should pin down that a failing revealer produces the message and that a succeeding one doesn't.